The list/entity layer carries a set of helpers that nothing in the game uses anymore: inserting a kind after another, the typed `Before` neighbour, the whole-list deletes (first, last, each), and the integer object-handle registry with its global maps. They add surface, maintenance cost and process-wide state for no benefit. Remove this dead API from the list module and its header, so the kind interface only offers what callers actually rely on. Game behaviour must not change.

Today `TKinType` offers `InsertAfter` next to `InsertBefore`. The protected `NeighbourBefore` reads `link->prev.lock()` and returns null at the sentinel. `Kind<T>::Before` wraps it with a typed cast. The free functions `DeleteFirst`, `DeleteLast` and `DeleteEach` are thin wrappers over `TList::Remove` and `Clear`. `HandleFromObject` and `HandleToObject` keep two file-scope `unordered_map`s and a `nextHandle` counter. Those maps hand out stable integers for live objects, and their entries are never cleaned up. I believe none of these are called anywhere. The only reason to keep them is symmetry or old-framework habit. The handle registry in particular is global mutable state that grows forever, which is worth getting rid of.

I'm deleting them outright rather than marking them deprecated. Nothing should depend on them, and the compiler will flag any caller I've missed once the declarations are gone from the header. I keep `InsertBefore`, `NeighbourAfter` and `After`, because the forward walk still needs them. The `<unordered_map>` include goes, since only the registry used it. The `Kind` comment in the header has to change to mention only `After`. A related cleanup touches the player code: it drops includes it no longer needs and uses named constants in place of literal 0 and 1 for `gameover` and `active`. That is still only cleanup, not a behaviour change.

I still need to grep for `Before()`, `InsertAfter` and the handle functions to confirm nothing calls them. Then a full build is the main check. Existing list tests should keep passing: adding, inserting before, removing during a walk, and `After` returning null at the end of the list.